The restore kill tests and the linked-opener helper each spell out by hand how a linked program opens DEMO. They set the app client, its folder under the data root and the machine user, then call DossierOuvre and print Meserreur on failure. The kill tests also repeat the same standard-backup setup three times, once inline, once as a lambda and once in another inline block. This duplication lets the copies drift apart. One opening or one backup could quietly differ from the others. I want the tests to state these steps once so every test opens and backs up DEMO the same way.

Right now openDemo in this test file builds the linked-program opening itself. It sets the app client to "ostral", the client folder to data + "OSTRAL" and the machine user to "POSTE1". Then it calls DossierOuvre(company, false), and if that fails it writes Meserreur to stderr and returns false. linkedOpenerMain in another test source does the same sequence with "DEMO" hard-coded. There are also three places that back up DEMO. Each one fills a BackupEnvironment with the data root, folder "DEMO" and executable "fondral", plus an ask callback that always answers 1, and then calls StandardBackup(to, true).

The need is that these blocks are copies and nothing forces them to agree. If the way a linked program opens a company changes, for example a different client folder or user, one copy could be updated and another missed. The tests would then test different openings without saying so. The backup copies have the same risk. Their differences are already awkward: the lambda in the DEMO3 test captures data and builds dir.path() + to, while the later block uses root + "/data/".

For the opening I'll use a shared fotest::OpenAsLinkedProgram(z, data, company, user), which both this file and linkedOpenerMain can call. openDemo keeps its signature and default company and simply returns that call with "POSTE1". linkedOpenerMain then no longer carries its own fprintf path. This assumes the shared helper still reports Meserreur on failure, and I need to check that it does. Both callers rely on that output when a child process fails.

For the backup, a file-local backupDemo(data, to) in the anonymous namespace is enough, since only this file backs up DEMO this way. I'm choosing a plain function with explicit arguments over keeping the lambda. The lambda implicitly captured the outer data and prefixed dir.path(), which hid which data root was used. The third call site needs a different root (root + "/data/"), so passing both the data path and the full destination covers every case.

The edge cases are in the arguments. The callers must pass the same strings as before. The first test passes data and model.path() + "/backups". The second test's first backup passes data and dir.path() + "/backups". Its carried backup passes root + "/data/" and root + "/carried". The data path keeps its trailing slash, because the client folder is built by appending "OSTRAL" directly to it. The ask callback must keep answering 1, and StandardBackup must keep getting true. Otherwise a confirmation path could change what ends up in DEMO.zip.

I'll leave the assertions alone. The existence checks on backups/DEMO.zip and carried/DEMO.zip still confirm that the helper wrote where two of the three callers expect. The kill loops and the DEMO3 restore still need to pass exactly as before. That shows the shared opening behaves the same from the child processes and from linkedOpenerMain, which still returns 0 only when the open succeeds.